When the server is stopping, an e-mail broadcast that is under way keeps going. It works through every address from the query, and any SMTP dialogue can hang for up to the full per-step limit. Shutdown can therefore be held up for a long time. A stop request should end the dialogue in progress promptly and mail no further addresses.

Right now EmailBroadcastThread runs the address query. In broadcast mode it then calls SendAlertMail for each row returned, one after another, and each of those steps may wait as long as mail_step_limit, which defaults to 60 seconds. Nothing in this loop can be interrupted, so a server that is shutting down has to wait for the whole list. I'll add a std::stop_token parameter with a default of {} so that existing callers still compile. If a stop is already requested on entry, I trace it and return an empty run without connecting at all. Inside the per-address callback, I return early once a stop is seen, the same way test mode already skips sending.

Checking only between addresses isn't enough, because a single SMTP step can block for the full limit. So I pass the token down through SendAlertMail into the SMTP connection, whose RunStep now runs in short slices and checks the token between them. SendAlertMail's signature has to gain the parameter, and the StartEmail caller needs to supply a real token; how that token is provided there still needs a look. A test should request a stop partway through a broadcast and confirm that the sent count stops growing. Another test should check that a token already stopped at entry yields zero sent and no query at all.